Loading a large events file at startup costs more than it should. The whole file is read into memory that is first filled with zeros and then overwritten. When the file runs past the line limit, the table's part and the remainder are copied out again. For files of tens of megabytes this means writing every byte more than once. I want the file's bytes written to memory once, kept for as long as anything still uses them, and not copied again. Saving must give the same result as it does now.

Right now ReadWholeFile resizes a std::string to the file size plus one, which zero-fills it, then reads into it. Growing calls resize again, which zero-fills the new part. In LoadEvents, when lines past the limit follow, the table's part is copied with substr. The content is erased from the front, which shifts the rest down, and that rest becomes LinesPastLimit. A line end is appended to it if the last line had none.

I'll make the read result an immutable, shared byte block: a shared_ptr<const char[]> plus a size. Tail then gives a view into the same memory that keeps it alive, so LoadEvents can hand records the shared memory and keep the past-limit tail without copying either. A plain std::string can't share ownership of a suffix. Reserving instead of resizing would still leave nowhere to read into legally. Small blocks come from make_shared_for_overwrite. At 1 MiB and above I map anonymous memory with MAP_POPULATE, so the read doesn't fault on each page, and I throw bad_alloc if the map fails. Growing the buffer is rarer, so there I allocate a larger block and memcpy the bytes read so far. The shrink_to_fit in the failure path goes away.

Because the tail is now immutable, the missing-line-end fix moves to SaveEvents, after LinesNotTaken and LinesPastLimit are appended. EventLines::Adopt probably needs an overload taking the shared memory, and that needs a look. Appending LinesPastLimit to a string probably works through the string_view conversion. The test should read sizes on both sides of 1 MiB, compare every byte, and check that a Tail outlives the read result. Tail at or past the end should be empty.